Every attribute carries its own default value, rule, description and control top, left and width. Most attributes never set any of these, yet each one pays for the space. These rarely set fields should take no room until one is actually set. Reading, writing, copying and form layout must behave exactly as they do today.

Right now TAttribute holds DefaultValue, Rule, Description, ControlTop, ControlLeft and ControlWidth as public members. The diagram reader assigns them directly. For version 3 and up it reads the default value and rule. For version 2 and up it reads the three control numbers. It always reads the description. I want these fields moved into a separate block that only exists once a non-empty value is set, reached through getters and setters. Setting an empty string or a zero should not create the block. Because the fields now sit behind a pointer, copying an attribute has to deep-copy the block so the copy owns its own. A carried copy should get no block at all.

Every direct use has to move to the setters, and that probably goes well beyond the reader: form layout, file writing and the tests. Tests should check three things. Empty values leave the block absent. A copy's edits do not reach the original. AssignFields copies the values and leaves each attribute with its own block. The layout read-ahead test also needs updating, since the control fields are now reached through the block that starts with the default value.